Each update engine builds its finished result by hand. The coupler engine and the CANopen engine each keep an identical local helper for this, and the module engine sets the kind and cause itself. Three copies of the same few lines can drift apart. A new field or default on the result would then have to be added in every engine, and one could be missed. What is wanted is one shared way to make a result from a kind and an optional cause, used by every engine. The outcomes each engine reports must stay exactly as they are.

Right now the coupler update engine has a file-local `ended(UpdateResult::Kind, UpdateResult::Cause = None)` in an anonymous namespace. It default-constructs an `UpdateResult`, sets `kind` and `cause`, and returns it. The CANopen engine has the same helper, written with its `Kind`/`Cause` aliases. `ModuleUpdateEngine::ended` is a member that also takes a module number. It fills `kind` and `cause` by hand before adding `firstModule`, `lastModule` and the module-specific parts. So the basic construction exists in three places. Nothing is wrong with it functionally, but it is duplication that can quietly diverge.

The natural home for this is the result type itself. I'll add a static `UpdateResult::ended(Kind, Cause = Cause::None)` to the struct, with the same body as the local helpers. A free function in some shared utility header would also work. But a static member keeps the constructor-like helper next to the fields it sets, and inside the struct the unqualified `Kind` and `Cause` read cleanly. I'm not adding a real constructor, because `UpdateResult` is an aggregate with default member initializers. Other code probably relies on default-constructing it and assigning fields, and a user-declared constructor would change how it can be initialised.

In this file I delete the anonymous-namespace helper. Every call becomes `UpdateResult::ended(...)`: the early abort in `update`, the verified return inside the `faultsEnd` lambda in `run`, the two catch branches (ReplyMalformed and SendFailed), and the abort, FlashDiffers and verified returns in `writeAndVerify`. The catch branches still set `exchange` and `detail` afterwards, and FlashDiffers still gets `detail` from `firstDifference`. The CANopen engine gets the same treatment, including its timeout branch. The module engine's member `ended` should start from `UpdateResult::ended(kind, cause)` and keep its own extra fields. Since that member shares the name, I need to check that the qualified call inside it resolves to the static member and not to itself. The qualification makes this unambiguous.

Behaviour must not change. Everything else comes from the struct's default initialisers either way, for example `leftCleanly` defaulting to true. The whole risk is a call that loses its cause, or a file that still refers to a removed local helper and fails to build. A test should pin down, for each engine, that aborts produce Aborted with Cause::None. It should also check that verified runs produce Verified, and that each failure path carries its expected cause together with the same `exchange`/`detail` text as before.